When the file holding the user's first name and surname is damaged, it can contain control characters, an embedded NUL, escape sequences or bytes with no character behind them. Whatever it holds is read in as the name today, so mojibake shows up on the name button. A damaged file should count as no name: show the defaults and write them back, as at the first start. A name saved in UTF-8 by an ordinary editor should still be read correctly into the code page.

As far as I can tell, reading the user name takes the first two lines of the file and cuts each to a short string of eighty. Nothing checks what those bytes are, so any junk in the file reaches the name button. The fix belongs at read time. After taking the two lines, I check them. If either contains a control character (NUL, ESC, DEL, other bytes below space) or a byte with no character in the code page, I treat the file the way a missing one is treated at first start. Probably 0x81, 0x8D, 0x90 and 0x9D are the unassigned bytes to catch. The reader then returns an empty UserName and rewrites the file as "Nome\r\nCognome\r\n". A third line is never part of the name, so whatever it holds must not trigger the reset. I could also repair the name by dropping the bad bytes, but half a name is worse than the defaults the user already knows how to change.

One case needs care first. A file saved as UTF-8 holds pairs like C3 B2, which are valid code page bytes and would show as two wrong letters. So when a line is well-formed UTF-8 with non-ASCII in it, I convert it into the code page (ò to 0xF2, à to 0xE0) before validating. Tests should pin each kind of damage, the rewritten default bytes, the ignored third line, and the UTF-8 conversion.